The Class 1 and Class 2 P-Bus server tests each carry their own copy of the same helpers. One copy collects the requests the simulated card took as byte vectors. Another builds a DNC parameter block for a CNC, axis and type. A third fills the standard sixteen-byte bus-input load. These copies can drift apart. They should live once in the shared test support, so both suites build identical commands and compare identical bytes.

Today each fixture's Sent() walks window->card.Requests() and copies every TPBusMessage's Bytes up to Size() into a vector. Class1's version also returns empty when there is no window. Each file also has a Params(axis, type) that zeroes a TJ5_DRV_DNC_PARAMS and sets Cnc, Axis and Type. Each test fills a LadeBusInData load by hand: SubType 0x11, Count 0x12, and Data[0..13] set to 0x13 onward. That makes the bytes 0x11 to 0x20 the comment mentions. I'll add RequestBytes, DncParams and BusInLoad as inline functions next to CardWindow in the shared header. Inline is needed because several test files include it.

The Cnc becomes a parameter rather than staying hard-wired. Each suite keeps its kCnc and its thin Params wrapper, so the test bodies change little. Class1 keeps its null-window check at the call site, since the helper takes a card and not a window. The tests should send exactly the same request bytes as before, so the existing expected byte sequences must still pass unchanged.